When a strip race started from the hub finishes and the player returns, the game's league standing does not move forward, even though the calendar and money do. A finished division race should count against the season: one fewer race left, the point awarded, and a fresh opponent drawn from the player's current division.

Right now the hub-to-race-to-result round trip advances the calendar week and month and updates the cash label to 1100, and the test checks those. Nothing pins the league state, so the season's race count, the points, and the upcoming rival probably stay as they were. The fix belongs where the race result is applied to the game state. It should decrement divisionRacesLeft, add the earned point to divisionPoints, and draw nextDivisionRival again from the rival table of the player's division. I want the same result-application step to handle this, not a hub refresh, so the update happens once per race.

In the test, after the race runs and control returns to the hub, I expect 9 races left, 1 point, and a next rival whose car matches carByPicture of some body in divisionRivals("5"). The rival draw is random, so I check that it belongs to the table, not that it is one exact car. That needs the catalogue and race_entry headers plus <algorithm> for std::any_of. The rival-table lookup and the car lookup may still need adding or exposing elsewhere.